When the HTTP listener runs out of file descriptors, it has no way to free one by dropping a stalled connection, and the cap on concurrent evictions is a fixed number no matter how many connections are configured. We want descriptor pressure relieved and the cap to scale with capacity.

Today `Admit` does the eviction inline. When `Open() - evicting_` reaches `maxOpen_`, it takes the front of `unfinished_`, marks that slot as evicting and bumps `evicting_`. It refuses when nothing is unfinished or `evicting_` has reached the fixed `kMaxEvicting`. Descriptor exhaustion needs the same choice of victim and the same bookkeeping, but without admitting anything new. So I am pulling the logic into one oldest-first eviction routine that `Admit` and a descriptor-pressure entry point both call. That keeps the accounting in one place instead of two copies drifting apart. The fixed constant becomes a bound computed from `maxOpen_`, so larger listeners can have more evictions under way. I will probably still need to look at the header declarations.

On the server side, I look up the chosen id in `connections`, lock the weak pointer while holding `shared->lock`, and call `Evict()` after the lock is released. I report false when nothing was evictable or the connection has already gone. The accept-error path that should call this still needs a look. The existing test should use the bound for capacity 1. It should pin down that exactly that many evictions succeed, that the next `Admit` fails, and that `Open()` equals one plus that bound.